Several C++ sources in the tree, including the credentials benchmark's main program, do not match the project's formatter style. Some lines run past the column limit. Some short switch cases are packed onto one line. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and format checks in review or CI flag them. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change.

The benchmark's main currently has two lines that break the formatter's layout. The first is the declaration of `home`, which joins `fs::temp_directory_path()` with a pid-suffixed directory name. The second is the final `std::printf` of the targets line, whose arguments are aligned under the opening parenthesis in a way the formatter would wrap differently. The includes also differ from the formatter's grouping: `<atomic>` starts a separate block after the boost headers, where the formatter would merge it into a single sorted block. None of this is a logic problem. The code is simply out of sync with the style, so any format run produces noise.

The cleanest fix is to apply the formatter's output as-is. I won't hand-tune the lines or add suppression comments. Applying the output means moving `<atomic>` into the main sorted block, wrapping the `home` initializer after the `=`, and breaking `std::printf(` so the format string and the arguments start on indented continuation lines. The same pass touches the other sources. In the keys test it regroups includes and wraps long raw-string cases. In the keys decoder it collapses a short `missing_field` onto one line and rewraps the timestamp loop. In the JSON error code it expands single-line `case` bodies onto separate lines.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals, such as the split raw string in the escaping test, must still concatenate to the same text. Expressions being rewrapped must keep their operator grouping. Include reordering should be harmless, but it is probably worth a build to confirm no header depended on the old order. For verification, the existing tests should pass unchanged, and running the formatter again should produce no edits.